Several source and test files no longer match the formatting the project now expects from its formatter. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace noise and any formatting check fails. The files should be brought in line with the formatter's output as it is configured now, with no change in behaviour. In particular, the string literals these tests compare against must stay byte-for-byte the same. After this, running the formatter again should leave the tree untouched.

This test file checks the installed defaults and the launcher. Its layout follows an older style. When an `EXPECT_EQ` compares `read(login)`, `read(audio)` or `read(call)` against a string literal split over several lines, the first piece sits on the same line as the call and the rest line up under it. Two trailing comments, "as installed (PROGRAMS)" and "accounts and passwords are the user's own", have two spaces before the `//`. The `write` call that seeds `share/velkor/defaults` runs past what is probably the column limit. The `blocked` command string continues its `+` chain aligned under the opening quote, not at a fixed indent.

None of this is a bug, but it is not what the formatter produces under the current settings. Those settings probably are a column limit around 120, one space before trailing comments, and a fixed continuation indent for wrapped binary expressions. Once a call's arguments no longer fit, the formatter breaks after the argument before the literal so that a multi-line literal starts on its own line. The other files that change alongside this one use exactly that shape. One of them already has `activated(0); // alice01` with a single space, which suggests the one-space comment rule is the intended style and not something new.

I'll run the formatter over the affected files rather than fix each spot by hand. The result is then reproducible, and a later run is a no-op. The alternatives are to tune the configuration back to the old layout, or to fence blocks with format-off markers. The first would fight the layout the rest of the project is moving to. The second would leave islands of hand formatting that drift again. Neither is worth it for a pure layout change.

The main risk is the literals. Each expected file body is built from adjacent string literals, and reflowing them must not change a single byte: the `\r\n` sequences, the escaped quotes, and the break between pieces all have to stay as they are. In another test file the formatter keeps a split like "Microphone (Example " followed by "Audio)", so the content stays the same even where the break point looks odd. I'll also make sure the `fs::perms` expression and the shell command string keep their meaning: the operators and order stay, only the line breaks and indents move. I'll leave `struct stat st {};` as it is, since the formatter keeps it.

The same pass has to cover every file the formatter would touch, not just this one. That includes the settings-file tests with their `Write` helper and login expectations, the dialog tests that read `Login.xml` and write `Audio.xml`, the source that builds the `User` and `Call` children through `addChild`, and the save-interruption tests with their `AudioLine` helper and the `check` lambda. Doing them together keeps the tree consistent. Otherwise the next run of the formatter would reopen the same noise elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with identical expectations. The login, audio and call file contents, the 0600 mode check and the launcher's start log should all be checked exactly as before. Running the formatter a second time over the whole tree should produce no further edits. That is the real check that the files now match the configured style.